Reading a large KISS capture file is slow because it runs through the file in a single sequential pass. For regular files it should be decoded in parallel across cores, and the resulting records, timestamps and values must match what a single-pass read produces exactly.

Today InputFile only supports sequential read() and rewind() on its one descriptor. A parallel reader that splits the file into parts needs two things it does not have. First, it must know whether the input is a regular file and how big it is, so it can plan cut points. Pipes and devices have to keep the one-pass path. Second, it needs positional reads that several threads can issue at once without moving the position that read() relies on. I'll use fstat with S_ISREG for the size, returning nothing for anything that is not a regular file. For reads I'll use pread in a loop that retries on EINTR. Both methods are const because they leave the offset alone.

readAt returns 0 both at end of file and on error, and sets the caller's error only on failure. Callers can then treat a short or failed part as the point to stop, the same place a one-pass read would have stopped. A closed descriptor returns 0 without touching error. Tests should compare a parallel read's store text with a one-pass read of the same data.